The scan command names every trigger phrase it finds in a template, but it never says what to write instead. Users can now keep plainer wordings beside the definitions, where a wording may also say the phrase should simply be left out. Those wordings should reach every report format: listed per occurrence in JSON, offered as ready-made edits in SARIF so editors can apply them, and given as a note after each warning in the compiler-style output. Then a report shows how to fix a phrase, not only where it is.

Today each occurrence in the JSON report is an object with the phrase, weight, position, pane, start and length, and nothing more. The SARIF result for an occurrence carries its location and, for mailbox input, the message number. The gcc-style line is a single warning. The plainer wordings are loaded beside the definitions, and the editor's tooltips and context menu probably use them already, but the scan command does not pass them on. That gap is what I am closing. I look up the wordings per occurrence with `suggestionsFor` and feed them to each writer.

In JSON I always write a `suggestions` array, empty when a phrase has none, so consumers never have to test whether the key is there. That breaks the exact-object check in `JsonReportsEveryOccurrence`, which must now expect `"suggestions": []`. A wording that means "leave it out" appears as an empty string. The wordings follow the case of the occurrence: the title's "Act now" opens a sentence, so its suggestion reads "Reply soon". The body's "act now" keeps "reply soon".

SARIF needs more care, because a fix is a concrete edit to the file and has to be right. I offer fixes only for occurrences in the body pane, and only when `places.bodySpan` can map the match back to a span of the file as read. A title occurrence gets no fix. Neither does an occurrence whose text in the page differs from the scanned text, such as "act   now" where white space was collapsed, since replacing the mapped columns there would delete the wrong characters. I considered reusing the warning's start position and adding the phrase length, but that fails for exactly these cases. Each wording becomes its own fix with one replacement over the same deleted region. A removal has no `insertedContent` at all, rather than an empty text. The artifact URI must match the result's location URI, so I keep the raw `uriOf` value for the JSON document and keep the escaped one for the hand-written part.

The gcc format adds a "note: write '…' instead" line right after the warning, at the same line and column, so editors attach it to the warning.

For the test I build a small folder with the definitions, an alternatives file and an HTML page. In that file "act now" has "reply soon" and a removal, and "click here" has "see the link". The page has "Act now" in the title. Line 2 holds "act now", then a character reference, then "click here". Line 3 has "act   now" with extra spaces. The JSON check keys each occurrence by pane and phrase and compares its suggestions. For SARIF I group replacements by start column and expect exactly two groups. The first is "act now" at line 2, columns 8 to 15, with "reply soon" and a removal. The second is "click here" at line 2, columns 22 to 32, with "see the link". Columns after the `&amp;` must come out right, and the title and the collapsed-space occurrence must get no fix at all. Every region must also end on the line where it starts.

For gcc I find the warning for 'click here' at 2:22 and expect the note on the very next line. I also check that a note for 'reply soon' at 2:8 appears. What gcc prints for a removal is left open by this test.